The test helper that runs the reader only reports broken packed data when a read is cut short. When the reader throws because the packed data cannot be unpacked, that cause is lost and the failure looks like any other failure. Tests need to tell these cases apart.

Right now `read` builds an `Outcome` and sets `brokenPacking` only on the path where `reader.finish()` returns. There it checks whether `cutShortReason()` starts with "the packed data is broken". If an `Exception` escapes, the catch only sets `failed`. So a hard failure caused by broken packed data ends up looking the same as a failure from any other source, and a test cannot assert why the read failed.

I'll bind the caught exception and set `brokenPacking` when its `Message()` contains "cannot be unpacked", then widen the field's comment to cover both failure and cut-short. Keeping one flag for both paths seems better than adding a second field, because callers ask a single question: did broken packing end the read? Matching on message text is fragile, so I should check that the reader really uses that wording for unpack errors. Tests should pin down three cases: a corrupted packed stream that throws gives `failed` and `brokenPacking`, one that is merely truncated still gives `cutShort` and `brokenPacking`, and an unrelated exception leaves `brokenPacking` false.